Several places hop from worker threads or callbacks back to the main thread by repeating the same wordy QMetaObject::invokeMethod(..., Qt::QueuedConnection) call. This covers playback session events, library scans, incoming-item processing, console output and main-thread callbacks. The copies differ slightly in form, and they tie each caller to Qt directly. The wanted outcome is one shared, short way to post work to the main thread, optionally tied to a receiver's lifetime, used the same way everywhere.

Right now the playback engine's TrackSession events (opened, failed, ended) each wrap a lambda in QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection. That defers onOpened, onFailed and onEnded to the engine's thread, and Qt drops the call if the engine is already gone. MediaLibrary, IncomingItems and ConsoleWindow do the same, the first two with moved-in captures. MainThreadCallbacks posts to the QCoreApplication instance instead of a specific object. The pattern is fine but noisy and spread around. I want a small MainQueue.h exposing platform::async in two forms. One takes a receiver, which keeps the queued, drop-if-destroyed behaviour. The other takes only a function and posts to the application, which is what MainThreadCallbacks needs. It probably stays a thin wrapper over invokeMethod, so behaviour doesn't change. I'm not adding a new queue, because that would need its own lifetime handling.

Each caller includes the header and switches over. The overload taking a receiver must accept move-only and mutable lambdas, because the library and incoming-items closures move their item vectors in. MainThreadCallbacks still checks that QCoreApplication exists before setting m_posted. The async form without a receiver should probably handle a missing app gracefully anyway. I'm also tidying the engine constructor's initializer onto one line. Tests should confirm that callbacks still run later on the main thread, not inline. They should also confirm that a posted call whose receiver was destroyed never runs, and that moved captures arrive intact.